The word limit is fixed at 500,000, and the order indexes always take memory for that many words even when a run holds only a few. Users want a word limit they can choose, possibly far larger. Memory should follow the words actually stored, and a small run after a large one should give the large one's memory back.

Right now BuildOrders expects ResultOrders to hold FreqIndex and LengthIndex already sized to WordStore::MaxWords + 1. It zeroes only positions 0 through the previous Filled, and it counts on everything above that still being 0. That works only because the vectors never change size. With a limit that can reach a hundred million, keeping arrays of the largest size around is not practical. If the arrays grew and were kept, a run after a large one would still hold the large arrays.

So on each build I will allocate both vectors fresh at n + 2 and swap them in. That gives position 0, positions 1..n and position n + 1, all zeroed. The swap releases the old buffer, which clear or resize would not do. ResultOrders now starts at size 2, and its comments need to say the arrays are sized to the stored words. Filled still records n. The n == 0 case leaves two zeros behind. A test should build a large run and then a small one, and check the index sizes and that the sentinel zeros are present.